The `--demo` flag registration in `DescribeOptions` is written on one long line, unlike the formatter's usual layout for lambda-taking calls. Reflow it to match the project's formatting style so automated format checks stay clean and future edits to this option list produce minimal, readable diffs.

`DescribeOptions` registers every editor option on the CLI app. The `--demo` entry calls `app.add_flag_callback` with the name, a lambda that sets `o.demo = true`, and a help string, all on one line. The formatter probably prefers to break calls that take an inline lambda: it puts the arguments on a continuation line after the opening parenthesis. So this line likely fails a format check or gets rewritten the next time someone formats the file, which adds noise to an unrelated change.

The fix is layout only. I break after `add_flag_callback(` and indent the arguments. The flag name, the lambda body and the help text stay exactly as they are, so behaviour does not change. I leave the `AddAddressOption` and `AddSubnetOption` calls alone because they already fit the style. No test is needed beyond a format check passing and the build still compiling. `--demo` should still set `o.demo`.